If a coroutine is suspended on a checked continuation and gets destroyed before the callback resumes it, a later resume still schedules a job that resumes the destroyed coroutine's handle. The same happens if the coroutine is destroyed after the resume but before that job runs. Either way the program continues freed memory. Destroying a waiting coroutine, for example by cancelling or dropping its task, should be allowed. A continuation that is resumed afterwards should then do nothing, and it must still be resumed exactly once. The example in the header comment should also show the body as a named local, which g++ 12 needs.

Today ContinuationState moves through four phases. When resume() fails to swap inBody for resumedInBody, it stores resumedLate without checking anything and calls resumeLater(task_, handle_). The state has no record of whether the awaiting coroutine still exists. The awaiter owns the state through a shared_ptr, but once the coroutine frame is gone, handle_ points at freed memory. resumeLater then resumes that dangling handle on the task's executor. There are two windows: the coroutine is destroyed while suspended and resume comes later, or resume has already queued the job and the coroutine is destroyed before the job runs.

The awaiter lives in the coroutine frame, so its destructor is the natural place to learn that the frame is going away. I'll give ContinuationState a withdraw() and call it from ~CheckedContinuationAwaiter. It moves the phase from suspended or resumedLate to a new withdrawn phase with a CAS loop, and leaves every other phase alone. In inBody and resumedInBody the coroutine never really waited. In a new continued phase it has already been resumed, and its awaiter is being destroyed the normal way. Copying the awaiter would let a temporary withdraw a shared state, so I'll delete copy construction and copy assignment.

On the resume side, the late path becomes a CAS from suspended to resumedLate. If that fails, the phase must be withdrawn, so resume just returns. The queued job can't capture only the handle, because it has to check again when it runs. I'll switch to runLater with a lambda that captures shared_from_this(), so the state outlives the awaiter. The job CASes resumedLate to continued and resumes handle_ only if that succeeds. That means the state has to derive from enable_shared_from_this. It is already created with make_shared, so shared_from_this() is valid. Whichever of withdraw and the job wins the CAS decides the outcome, so the handle is resumed at most once and never after withdrawal. I'd rather do this than hold a weak_ptr to something or add a mutex, because the phase atomic already orders the body against the suspension, and two more phases fit the same scheme. JobState's waiters are getting the same kind of withdrawal through keyed waiter entries, so this keeps the two bridges consistent.

Edge cases: if resume runs during the body, withdraw never matters, because the coroutine continues without suspending. A value handed to a withdrawn continuation is dropped, which is correct because nobody waits for it. The resumed-twice check sits earlier in resume(), and I need to confirm it still fires for a second call after withdrawal. The header example also changes to a named local body, and it should point to async/Task.h for the g++ 12 reason rather than repeat it.

Tests should cover both windows. First, destroy a coroutine suspended on a checked continuation, then resume the continuation from the callback and drain the executor. Second, resume first, destroy the coroutine before runUntilIdle, then drain. In both cases nothing should run past the co_await, and the sanitizer builds should stay clean. A normal suspended-then-resumed await should still produce its value exactly once.